The terminal log file tests have fallen out of step with the rest of the editor's code. The code now reports failures as a returned result that holds either a value or an error message, and its headers are included under the project prefix. The tests still pass a string for the error by reference and include headers by their old short paths. The tests should use the current form of Device.Open. They should also stop building and removing their own temporary folders by hand. As written, a failing assertion leaves the folder behind in the temp directory.

Today the append test builds a folder name under the temp directory. The name uses the gtest random seed and the address of a local variable. The test opens the log device twice, with an out-parameter string for any error, and calls std::filesystem::remove_all at the very end. Because ASSERT_TRUE returns early on failure, any failed open skips that cleanup, and the folder stays on disk. The failure test also reuses a single Error string across two opens. So the second check never proves that its own call produced a message. It only proves the call returned false.

Device.Open now probably returns TValueOrError<void, std::string>, matching how ParseHmdEditorOptions and ParseEditorScript are being moved to returned results. The tests should read HasValue and HasError, and print GetError when an open fails. For the temp folder I want a small RAII helper shared across the test files. It creates a unique folder, exposes it through Native(), and removes it in its destructor, so cleanup also runs when an assertion bails out. The signals tests could use the same helper instead of their own per-pid path builder. A local scope guard inside this one test would work too, but each file would then grow its own variant. Putting the helper in a shared header keeps them all alike.

Edge cases follow. The log path still sits one level deeper ("deeper/hmd-editor.log"), so the test still checks that missing parent folders get created. Both sessions must append rather than truncate. The header line "--- hmd-editor started " must still begin the file. For the failure case I want to assert HasError on the empty path before reading its message, so an unexpected success fails cleanly instead of calling GetError on a value. The /proc path should only need HasError.

Beyond this file, the includes move to the "HmdEditor/..." prefix, so the include paths in the test build need a look. The shared temp-folder header also has to exist and be on the test include path. What the test should pin down stays the same: two sessions append, the folder is created, a failed open returns a non-empty error, and held lines are released to stderr.